The JPEG header parser accepts some streams that libjpeg/libjpeg-turbo rejects. Examples are a frame header or a restart-interval segment longer than its contents need, a scan header with extra bytes, a scan that lists components out of frame order or repeats one, and a progressive refinement scan whose low bit is not exactly one below its high bit. We then treat such files as valid, but the real decoder refuses them. The parser should reject exactly these cases, so that our view of what is decodable matches libjpeg's.

Today the checks in readFrame, readScanHeader and the kDri case of takeSegment only test for a minimum length. readFrame accepts any size of at least 6 + 3 * count. readScanHeader accepts any size of at least 4 + 2 * p[0]. The DRI handler accepts any length of 2 or more. Trailing bytes are silently ignored in all three. libjpeg instead compares the segment length against what the components need and errors when they differ. Changing these comparisons from less-than to not-equal covers all three. The order of operations in readScanHeader still holds: size < 1 is tested before p[0] is read, so the exact-length comparison only runs once p[0] is known to exist.

Component matching in a scan currently restarts its search at index 0 for every entry. That lets a scan name components in any order, or name the same one twice. libjpeg-turbo requires the scan to follow the frame's order with no repeats. The fix is to start each search just past the component matched for the previous entry. For the first entry the search still starts at 0. A repeated or out-of-order id then runs off the end and hits the existing failure path. I prefer this to a separate seen-set because it enforces order and uniqueness with a single existing loop. It does rely on scan.parts.back().component being the frame index of the previous part, and I should confirm that is what gets stored.

For successive approximation, a refinement scan (bitHigh nonzero) has to refine exactly one bit, so bitLow must equal bitHigh - 1. First scans with bitHigh 0 are unaffected. Tests should cover: frame, SOS and DRI segments one byte too long (reject) and exact (accept); scans naming components reversed or duplicated (reject) and in frame order, including a subset that skips one (accept); a refinement scan with Ah=2, Al=0 (reject) and Ah=2, Al=1 (accept).